The test helpers that take a picture of a host window and click inside it only build on Linux. They include X11 headers unconditionally and take the window as an `unsigned long`. On Windows the test target therefore cannot compile, and plug-in editor tests that check rendering or react to clicks cannot run there. I want the same two helpers, with the same behaviour, working on Windows. That includes the plug-in's child window being visible in the capture and a real press reaching whatever window is under the pointer. The Linux behaviour must stay as it is.

Right now the file pulls in Xlib, Xutil and dlfcn at the top. Inside an anonymous namespace it sets up X11 access and a `Connection` struct. `captureWindow` and `clickInWindow` both open a `Connection`, give up if the display is null or the window is zero, and then read pixels or synthesize a press through X. The window handle is typed `unsigned long`, which is an XID. On Windows that is wrong twice over: the headers don't exist there, and an HWND is a pointer, which won't fit in a 32-bit `unsigned long` on Win64.

My plan is to put the whole X11 part behind `#if defined (_WIN32) ... #else ... #endif` and write a Win32 version of both functions in the first branch. Both branches switch the handle type to `std::uintptr_t`, which can hold an XID and an HWND alike. A small `asWindow` helper does the `reinterpret_cast` to HWND. The shared header probably declares the old signature, so it needs the same type change, and any callers that pass the window need a look too. `<cstdint>` has to be reachable from the header.

For capture I could call `PrintWindow` or blit from the window's own DC. But the plug-in usually draws into a child window, often with its own GPU surface, and neither of those reliably includes it. Reading from the screen DC at the client origin does. The cost is that the window has to be uncovered. So I raise it with `SetWindowPos(HWND_TOP)` using `SWP_NOACTIVATE`, so focus doesn't move. I blit with `CAPTUREBLT` into a top-down 32-bit DIB section; the negative height makes row 0 the top row. I call `GdiFlush` before reading the bits. The DIB gives BGRX in memory, which reads as 0x00RRGGBB per `uint32_t`. I force alpha to 0xff to match the opaque ARGB the X11 path presumably returns; that is worth comparing against the Linux version. Every GDI object has to be released on both the failure path and the success path: the bitmap only if it was created, then the memory DC, then the screen DC.

For clicking, `PostMessage` of `WM_LBUTTONDOWN` to the top-level HWND would miss the plug-in's child window, and it would skip the system's hit testing. `SendInput` goes through the real input queue and lands on whatever is under the cursor. So I convert the client point to screen coordinates, save the cursor, move the cursor there and send a down/up pair. Button 3 maps to right, matching X11 numbering. Everything else becomes left, which is a simplification: middle gets no mapping. The `whileThere` callback runs while the pointer is still in place, so a test can pump messages or check hover state. After that I restore the cursor. Success means `SendInput` reports that both events were queued.

Edge cases: a zero or dead handle (`IsWindow`), and non-positive sizes for capture, all return false before any GDI work. If the window sits partly off-screen, the blit will read desktop pixels there rather than fail. `SendInput` returns after the events are queued, not after they are handled, which is probably why the callback sits between sending and restoring. Input can also be blocked, for example by UIPI or on a locked session, and then `SendInput` reports fewer events and the function returns false.

A test should pin down four things. Capturing an editor that paints a known solid colour returns exactly width×height pixels of that colour with full alpha, and row 0 is the top row. A click at a known client point reaches the plug-in's view, seen through its state changing. The cursor is back where it was afterwards. Invalid handles return false. The same tests should keep passing on Linux.